The --screen debug option can only open the high scores screen. I want it to open the other standalone screens too (level select, intro, journal, ending, help, credits), so each can be looked at straight after loading without playing through to it. Screens that show a player's progress should show the last player's.

Right now main compares cl.screen against "highscores" inline and takes HighScoresScreen(). Any other name leaves debugScreen null and main refuses with an error that mentions only highscores. Adding more comparisons in main would make it import every screen header. Instead I'm putting a name-to-screen lookup, ScreenNamed, next to CreateGameScreens, which already knows the screens. main then just calls it and still refuses on a null result or a positive --level. The error message should print the accepted names from kScreenNames so it can't drift from the lookup. That list needs to match ScreenNamed's branches.

The map and the journal show a player's levels. Today the last player is selected only on the path where the title screen is skipped for a level, so a screen opened for a look would show no player. I'll also call SelectProfile when debugScreen is set and game.ProfileName isn't empty. An empty name stays unselected. A test should check that each name resolves to a screen and that an unknown name is refused with exit code 2. It should also check that combining --screen with --level is refused.